When the index database lives outside the application data directory, for example when it is given with the command line's --db, a scan that covers its folder indexes the index itself: the database, its -wal, -shm and -journal companions, lock files, and rebuild or set-aside folders. These files churn during the scan and pollute search results. The index's own files should always be left out, wherever the database is.

Today shouldSkipStandardized leaves out only what lies at or under appDataPath_, plus the user's excluded paths and the fixed rules. That covers the usual setup, where the database sits in the data directory. A database placed elsewhere gets no such treatment, so a walk over its folder picks up the database file and its SQLite companions as they change. I could add the database's folder to the excluded paths, but that would hide the user's other files in the same folder. So I match by name within that one folder instead. The files to skip are the database name exactly, or that name followed by "-wal", "-shm" or "-journal". Also skipped are "rebuild.lock", "application.lock", and any name beginning ".rebuild-" or "corrupt-index-". Anything deeper under a ".rebuild-" folder is handled by the walk not entering the skipped folder.

I keep the rules a value type. A method returns a copy holding indexFolder_ and indexName_, and an empty folder means nothing extra is skipped. FileIndexer has to apply it both in its constructor and in setExcludedPaths, using index.databasePath(). There is an edge case for a database at the root. A database such as "/x.db" gives folder "/", so I clamp the substring length to at least 1, and do the same for the item being tested. Tests should cover a database outside the data directory: the file and its companions are skipped, an unrelated sibling is kept, a name that only shares a prefix such as "x.db.bak" is kept, and the root-level case works.